The source in this file does not match the project's formatter style. Short one-statement bodies such as the discrete clamp conversion and the view-port stub sit spread over several lines. A formatter check would flag the file. It should follow the house style with no change in behaviour.

Two functions here, CPluginControl_Discrete::ConvertDiscreteToControl and CProcess::SetViewPort, are written with their single return statement on its own line between braces. The first clamps its argument to mMin and mMax with std::clamp. The second ignores the window pointer and returns kPIErr_BadRequest. The formatter configuration the project uses probably allows short functions on one line, so it would rewrite these. Other files are being reformatted the same way: enums get broken out and trailing comments get single spacing. So this is a whole-tree formatting pass, not a fix.

I'll collapse each body onto its signature line rather than restyle other functions by hand. That way the result matches what the tool produces and the next check passes cleanly. The logic stays the same. Clamping is still inclusive at both bounds, and the view-port request still reports a bad request. The existing tests should pass unchanged. The only thing worth pinning down is that the formatter check reports no differences for this file.